The test HeldEventReadsTheSameAfterScrolling in SmallScreenTest assumes every logical pixel sits on a whole device pixel. At a fractional device pixel ratio such as 1.5, that does not hold. A press sent through the window can then land a logical pixel before the point the test asked for, so the test fails even though the window behaves correctly. The test should still show that scrolling does not change which event is marked or what the read-outs say. It should pass on fractionally scaled screens and stay strict where the ratio is whole.

Today, for each row, the test scrolls to the origin and presses the canvas directly at row.onCanvas to record the expected read-outs. Then, at three scroll positions, it maps row.onCanvas into window coordinates, presses the window's QWindow there, and requires two things: the marked event's coordinates equal row.onCanvas exactly, and the read-outs equal the recorded ones. That is fine at a ratio of 1 or 2. At 1.5, a logical point like 7 is 10.5 device pixels, and no real pointer stands there. The toolkit converts the press to native coordinates and back, and it may round to the logical pixel before. The canvas then sees a neighbouring point, and both equalities fail for reasons that have nothing to do with scrolling.

I want the test to send only presses a real pointer could make. I'll take the ratio from devicePixelRatioF and nudge each window coordinate upward until logical times ratio is a whole number. At 1.5 that means every other logical pixel. The nudge can move the point a pixel or so away from row.onCanvas. So I map the adjusted window point back into the canvas with mapFrom and compare against that point, not the row's point. Even then, at a fractional ratio the marked point may be one logical pixel short. I'll allow a slack of 1 on each axis when the ratio is not whole, and keep it at 0 when it is, so the usual cases lose no strictness. The failure message should include the marked point.

Because the marked point can now vary with the scroll position, a single reference recorded at the origin no longer fits. Instead, for each scroll position, I record the read-outs from the window press together with the marked point. After releasing, I press the canvas directly at that same marked point and require the read-outs to match. This check is what matters: whatever point the canvas received through the scrolled window gives the same read-outs as a direct press there, which no scrolling affects. The old ASSERT_FALSE on empty read-outs goes away with the reference press. eventMarked is still checked to be true on press and false on release.

There are some edge cases. Nudging upward could push the point outside the window. The existing assertion that the window rectangle contains inWindow still runs, but now against the adjusted point. ensureVisible leaves a margin of 4, so a nudge of one pixel should stay visible. The nudging loop ends quickly for ratios like 1.25 or 1.5, but it compares doubles exactly. That is fine for ratios that are exact in binary, though an odd ratio would probably need a look. For the slack, std::abs needs cstdlib and std::floor needs cmath, so I'll include both.

The test should then pin down three things. A press through the window marks an event. The marked point is within the slack of where the pointer really lands on the canvas. The read-outs match a direct press at the marked point at every scroll position, including the maximum and the midpoint.